When two fills of the same archive run at the same moment, they can both write a mapping row for the same value. On SQLite this is held off by the write transaction, but on PostgreSQL duplicates get through. Each value of an archive table should end up with exactly one mapping row, whatever the backend and however many fills run together.

FillContrapose opens a write connection, starts a transaction, reads UnmappedArchiveValues inside it, builds mappings and inserts them. The comment relies on SQLite write transactions excluding each other from their start. PostgreSQL transactions give no such guarantee. So two concurrent fills can both see a value as missing and both insert it. Taking a table lock in every fill would serialize them, but the store layer now provides a unique key on archive table and value, and an insert path, InsertNewRows, that skips rows that conflict on that key. That is cheaper and works the same on both backends. Here I only restate the comment: the first row stays, and the losing fill's insert does nothing. The insert call in this function probably needs to move from InsertRows to InsertNewRows with the key columns; I still need to check that.

The key cannot be created on existing databases that already hold duplicates. CreateSchema therefore has to remove them first. It keeps the user-set code ahead of a generated one. On PostgreSQL it also locks the table so new rows cannot land before the key exists. Tests should do three things. Run two fills of one archive concurrently against PostgreSQL and assert that there is one row per value. Check that a second fill of an already-mapped value leaves it unchanged. Check that the schema cleanup keeps the buserchange row.